The check reading of an instrument's memory should ask for the same blocks the first download used, not loose byte ranges, so both readings are compared like for like. The test's fake instrument must answer reads that way, so the download and erase tests still run.

Today the fake's readAgain gets a start, an end and a buffer that begins at start. It copies that slice of image_ into the buffer and flips the byte at changed_ - start by readings_ when changed_ falls in the range. The download job now re-reads by a plan. That plan is the blocks from the first reading, or blockPlan over the whole image when lastPlan does not cover it block by block. So the device call probably becomes readPlan, taking the block list and a full-size image. The fake has to override that call instead. Otherwise it no longer builds, or it no longer stands in for the real device.

I'll keep the fake simple. For each block, it copies image_ from k.start to k.end() into the image at the same offsets. If changed_ lies in that block, it flips image[changed_] directly, since offsets are now absolute. The Fails mode and the readings_ count stay as they are. Because readings_ grows on every call, the second and third readings disagree at changed_. That gives the Damaged path, and a test should pin it down. Tests should also cover a lastPlan that does not cover the image, which makes the job fall back to the full plan. One more check: with unreadable data, a failed or damaged check is now reported before the "no record" message.